The headless run command starts a world's simulation by calling the driver's start request directly, which is not what a user does. A user presses the Range, Quiet or Relax button in the world's rollout. That means the run command never exercises the button path, and the batch runs cannot catch bugs in it. Each run should start the way a user starts it, by pressing the mode button when the world opens its panel, and should stop the same way. It should fall back to the direct request only when no rollout opens. The result should report which way the run started.

Right now RunScene checks the mode against a map named kRequests and calls control->StartSimulation with the matching request. It then hands off to RunDriver, which pumps ticks until the run is done. For quiet mode, that means the current frame reaching the end. For relax mode, it means the tick count reaching the requested frames. At that point RunDriver calls control.StopSimulation itself. None of this touches the world's rollout, so the buttons users actually click never run in a batch. Whatever those buttons do beyond the bare request goes untested, and I cannot trust that the batch results match what a user gets.

The fix is to start the run through the panel. A WorldPanel over the world node gives me Open, Press and Pressed. Each mode maps to a pair: the WorldButton to press and the IQXWorldControl request to use as a fallback. Keeping both in one table means a mode cannot get the button without the request or the other way round. RunScene keeps its own check on the mode string, so the error "--mode must be range, quiet or relax" still comes before anything loads. When Open succeeds, I press the button. If the press fails, I throw an InputError that carries the panel's error, because a button that exists but will not press is a real fault, not a reason to fall back. When Open fails, the plug-in shows no rollout, and the direct StartSimulation stays as the fallback. The caller gets to know which path ran through a new pressedButton field on RunResult. That field probably needs adding to the result struct.

Stopping has to match starting. A run started by a button should end the way a user ends it: by pressing the same button again to release it. So RunDriver should no longer call StopSimulation directly. It should take a stop callback, which is why I need std::function. The callback presses the button again only when the run started by button and the button still reads as pressed. In every other case it calls control.StopSimulation: the direct-start case, the case where the button has already popped up, and the case where the release press fails. RunDriver's existing check after the loop still reports a driver that keeps running, so a release that does not take effect still shows up.

One edge case concerns quiet mode. Quiet keeps the views still while it runs, so no viewport redraw hands the rigid modifiers their input meshes. With the direct request this gap may have been hidden somewhere else. A freshly loaded scene in a user's session is drawn once before anyone clicks, so I should match that by calling ip.RedrawViews(ip.GetTime()) right after LoadSceneAny. Without that redraw, a quiet run could probably find empty modifiers and record different results from range.

The captured button in the lambda needs explicit capture, button = button, because lambdas cannot capture structured bindings directly in C++17. The panel also has to live inside Simulate so it outlives RunDriver. For that reason Simulate owns the panel and then calls RunDriver itself.

The test should cover the pile scene in all three modes. It should check that each mode reports pressedButton. It should check that range and quiet each record 21 frames with the same hash, so quiet simulates what range does without moving the slider. It should also check that the driver is not running once the relax run ends. I will pull the scene JSON into a shared constant so the existing relax test can reuse it.